Time zone observances only work when their RRULE is a narrow kind of yearly rule. The zone code uses its own parser, which rejects any other frequency, parts such as BYSETPOS or BYWEEKNO, and more than one BYHOUR, BYMINUTE or BYSECOND value. When it rejects a rule, converting that zone's times to UTC fails. An observance's rule should be read the same way as any event's recurrence rule, so zones whose rules events already accept convert correctly. Only a rule that cannot be read at all should make conversion fail, and the yearly onsets zones give today must not change.

Today the header declares `TYearlyRule`, a struct of interval, count, until, months, weekday pairs, month days and an optional single hour, minute and second. `ParseYearlyRule` fills it and returns nullopt for anything not yearly or outside its short list of parts. `RuleOnsets` takes that struct. This means the zone code keeps a second, weaker recurrence reader beside the one used for events. Any rule it does not cover, even a plain `FREQ=WEEKLY`, makes `FileZoneToUtc` give up.

One option is to teach `ParseYearlyRule` the missing parts. That would only grow the duplicate, and the two readers would still disagree about what is valid. Instead I'll drop the struct and the parser and have `RuleOnsets` take the project's `TvRecurrenceRule` from `vCal/Recurrence.h`, read by `ReadRecurrenceRule`. The expansion inside `RuleOnsets` then has to handle what that type can express, not just yearly rules. I still need to check how much of the event expansion it can reuse. The contract stays as it is: onsets in the years first..last, in order, with the start as the first onset, and `offset_from` in minutes turning an onset into UTC when UNTIL is in UTC. The `<utility>` include goes away with the pair vector.

Callers need updating too. The `using` declarations for `ParseYearlyRule` and `TYearlyRule` go. The `RuleOnsets` test reads its yearly cases with `ReadRecurrenceRule` and must still produce exactly the same onsets. Its list of rejected rules is dropped, since rejecting malformed rules becomes the reader's job. The `FileZoneToUtc` case that used `FREQ=WEEKLY` as an unusable rule needs a rule the reader cannot read, such as `FREQ=FORTNIGHTLY`, so it still pins down that conversion fails then.